When the log file's disk fills up partway through a line, the part of the line that fit stays in the file, and the next line that does fit is written straight after it. The file then holds one line joined from pieces of two, which the plugin never wrote and which can mislead anyone reading the log. Losing a line when the disk is full is acceptable. Running it into the next one is not. A cut line should be ended before anything else is written, so every line in the file is one the plugin really wrote.

Today `writeAll` loops `WriteFile` in chunks and returns a single bool. It returns false only when the error is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, meaning the pipe's reader has gone. Every other failure, a full disk included, returns true, even if some bytes already went out. `writeWholeLine` passes that bool on, and `LogChannel::emit` uses it only to set `fileBroken`. So a partial write is invisible to the caller. The next line goes straight onto the end of the fragment, and that is the merged line.

The caller needs to learn two separate things: whether the reader has gone, and how much of the line reached the file. I will have `writeAll` return a byte count and report the reader-gone case through an out flag. `writeWholeLine` will return both together. The count has to be in the caller's own bytes, not the translated ones, because the caller compares it with `size`. A complete write maps to `size`. Anything short is clamped to at most `size - 1`, so that a partial write never looks complete, even though translated bytes can outnumber the original ones.

`LogChannel` then remembers a cut line. Before the next line, it first writes a line end, through a small helper that writes `"\r\n"` while holding the log's turn. I am moving the handle lookup and the take and give of `logTurns` into a shared helper so the line and the terminator both use them. If the terminator itself fails, I drop the incoming line and keep the cut state, so the next line tries again. Writing a line onto an unterminated fragment is exactly what this change must stop.

Some edge cases need care. A write of zero bytes is a lost line, not a cut one, so it must not set the cut state. A failed `malloc` likewise returns zero bytes, with the reader not gone. `fileBroken` must still be driven only by the reader-gone flag. `open` has to reset the new cut state next to `fileBroken` and `consoleBroken`. The other platform's `writeWholeLine` and the matching terminator probably need the same new signature. The shared declaration needs a look too.

A test should pin down several things. After a forced partial write, the next emitted line starts on a fresh line. A failed terminator drops that line and retries on the following one. A complete write leaves no cut state. A closed pipe still marks the file broken.